Generated PDFs always carry a classic cross-reference table, and every dictionary is written as its own uncompressed object. This makes files with many pages or annotations larger than they need to be. Offer an opt-in way to pack small objects into compressed object streams. It must not be changeable while a file is being generated, like the other file-wide settings.

The test file already has a table of guarded setters in GuardedSettersRefuseDuringGeneration, covering UserPassword, ProtectionEnabled, OnePass and others. Each entry calls the setter mid-generation, expects the "Generation PDF file in progress" message, and checks that the value stayed unchanged. The new object-stream switch, SetObjectStreams, decides the header version at StartDocument (1.5 at least) and how every later object and the trailer are written. Flipping it mid-file would leave a header and a cross-reference form that disagree. So it has to raise Msg::InProgress just as SetOnePass does.

Rather than write a separate test, I add one row to the existing table. The row sets the flag to true and checks that ObjectStreams() still reads false, which relies on the default being off. The rest of the feature needs its own tests, kept separate from this one. Those cover packed output, the cross-reference stream, and the late version rewrite over the header.